When a connection search for a detached deme is stopped partway, for example by an interrupt signal, it does not stop cleanly. It cannot tell a stop apart from a failure, and the user learns nothing about where the search was or what it left on disk. The search also does not report which result files could not be written, so a partial write can look like success. A stop should end the search at once, keep the maximisations already completed in the results file, write no best-connection files, and say where it stopped. Every file that failed to write should be reported.

Today `connectDetachedDeme` returns a bool and passes `fatal` back through a reference. It runs `searchSink` over `connectablePops`. On the first sink that fails it closes the results file and returns false. Otherwise it writes the best value files, the model file and, if asked, the expected spectra, and ANDs together whether each write succeeded. `TSearch::run` knows only `current.fatal`. It ignores any stop in the result of `maximiseLikelihood`, and it drops the list of files that maximisation could not write. The Brent side is gaining a stop check: an interrupted evaluation returns the worst likelihood and the step is abandoned. If this layer does not look at `current.stopped`, such a result could be taken as a real maximisation and could even become the best one.

So the function should return a `TEstimationOutcome`, the same type `estimateParameters` already builds for the plain maximisation, with `fatal`, `stopped`, `done` and `files`. Then `estimateParameters` can simply pass it through, and the iteration driver can treat a connection search and a plain estimation the same way, including its new interrupted branch. I prefer this to adding a second out-parameter next to `fatal`. That would keep a signature that is already awkward and still leave no place for the file list.

In `run`, I first add the failed files of the current maximisation to `failedFiles`, whatever the outcome, because a stopped or fatal run may already have failed to write something. Then I check `stopped` before `fatal`, so a stop is never mistaken for a fatal report. A stopped maximisation does not count and cannot replace the best. Only after both checks do I increment `results.maximisations`, so the count matches the lines of best values actually in the results file. I rewrite the sink loop so it stops as soon as `searchSink` returns false. After the loop, the results file is always closed and recorded through `files.add`, and the search's failed files are appended. This puts the results file in the summary on every path, not only on success.

On a stop, I report on stderr the signal name, the sink deme and the connection time of the maximisation under way, the results file name and the number of completed maximisations, and that no best connection was written. I read the sink and time from `params[0]` and `params[1]` of the template's sample parameters. That is probably where `searchSink` puts them, but it still needs a look. When the search did not finish, for a stop, a fatal report or a failed draw, I return before writing any best files. When it finished with no best at all, nothing more is written either. `done` now requires that every write succeeded and that `failedFiles` is empty, so a maximisation that lost a file no longer counts as a full success.

Other code has to change with this. `writeBestValueFiles`, `writeBestModelFile` and `writeBestExpectedSpectra` have to take the `TResultFiles` so they can record their own file names. The header comment and declaration need updating. `estimateParameters` has to pass the outcome through. `TSearch` gains `stopped` and `failedFiles`, so its aggregate initialiser needs eight values.

A test should request a stop during a later maximisation and check several things. The outcome is stopped and not fatal. The results file holds exactly the completed lines, and the message gives that count. No best-value, parameter-value or model file is written. It should also check that a stop before any maximisation finishes reports zero. A second test should make one maximisation's file write fail without stopping, and check that the outcome is not done and that the failed file appears in `files`.